When the headless program sends a test notice by its number, the outcome is printed twice. A success gets an extra "Notice sent." line before the real message, and a refusal repeats the same line. Each test run should report its outcome once, so the output is clean and predictable.

Today Monitor::deliverNotice always calls m_observer.actionFinished(Action::Notice, …) just before it sets the outcome and returns. It passes an empty string when delivery succeeded and the status text otherwise. For a test notice, the caller also receives the outcome text through the outcome pointer and prints it as its own message. That is why the headless test output shows "Notice sent." followed by the full line on success, and shows the refusal line twice on a 403. The fix is to skip actionFinished when values.event is NoticeEvent::Test, because a test's outcome already arrives as a separate message. Dropping the caller's own print instead would probably lose the detailed "the test notice was sent" wording.

statusChanged and debugText still fire, and non-test notices keep their current behaviour. The existing test cases should now expect exactly one line for notices 1 and 2. The cases for a missing notice 3 and for 0 (exit 64, no output) stay unchanged. I should check whether any other observer depends on actionFinished for tests.